Pasting text into the grid has to obey each column's typing rule, but today the rule only judges one typed key at a time. A pasted block can carry tabs and line ends, letters in a digits-only column, or more characters than the column's limit. We want the text that goes into a cell to be what typing it key by key would have left there. The user should also be told how many characters were refused and how many fell past the limit. Separately, in price cells a comma from a Russian keypad should act as the decimal point instead of being refused.

Right now `ApplyTypingRule` for a single `QChar` does all the work inline. It refuses anything in `None` or `List` cells and lets backspace through. It upper-cases for the upper rules, asks `ClassAccepts`, and then refuses the character if the cell already holds `LimitOf` characters. It only ever answers accepted or refused. For a paste I need more than that. I have to know why a character did not go in, because a letter that is not allowed and a digit that arrived after the limit are different things to report.

So I want one place that judges a character and returns a three-way verdict: accepted, bad character, or over the limit. It hands back the possibly changed character by reference. The typing path and the paste path both go through it, so they cannot drift apart. Backspace stays special only in the typing path. It is accepted there, as before, unless the cell is `None` or `List`.

Two rule changes go into that shared judgement. The first is control characters: `Other_Control` plus the line and paragraph separators. No cell can hold them, whatever its rule, and a pasted line end or tab would otherwise get into a `Free` cell. The second is that in `Price` cells a comma becomes a point before `ClassAccepts` sees it. That way the one-point rule still applies, and a comma typed after an existing point is refused like a second point.

For the pasted text I walk the inserted string and judge each character against the kept text plus what has been accepted so far. I cannot filter first and then call `CutToTypingLimit`. That would lose the counts, and whether a point is allowed depends on what has already gone in. A surrogate pair has to be judged and kept as one piece. Each unit is judged against the cell plus the piece so far, and the pair is committed only if both pass. A failure on either unit counts once, as refused or as cut. When a character is over the limit I count it as cut and record the limit, so the message can name it. The cell does not grow after that, so everything later that passes its class also counts as cut. Because the class is checked before the limit, a bad character past the limit still counts as refused.

The result has to carry the accepted text, the refused and cut counts and the limit. That structure and the function's declaration belong in the header. The paste code elsewhere turns it into a message and a cell mark. One consequence to check in the tests is the Agents INN font cell. The layout change means it takes the INN's digits, not `None`.

The tests should pin down several cases in the single-key table. A comma in an empty-enough price cell becomes a point. A comma after "12.5" is refused. A tab in the free mark cell is refused, and so is a line end in the password cell. The INN font cell takes a digit, refuses a letter and refuses a thirteenth digit. For the new text pass, the tests should cover mixed input counting refused and cut separately. They should show a price paste where a comma turns into the point and a later point is refused. They should check that a smile's surrogate pair is kept whole or dropped whole, and that the limit is counted from the kept text.